Several of our test programs each carry their own copy of a small "read a whole file into a string" helper, and each makes and cleans up its own temporary folder with a hand-rolled mkdtemp and remove_all pair. The copies can drift apart, and a forgotten cleanup leaves folders behind. In the Weston test, the compositor's private runtime folder should be created with owner-only mode and removed only once the compositor has stopped. I want these tests to share one way of reading files and one way of getting a scratch folder, with the same behaviour they have today.

Today the Weston test's constructor builds a template under ::testing::TempDir() ending in "orv_weston_XXXXXX", calls mkdtemp and returns early if that fails. The destructor stops the compositor, waits on its pid, and then calls fs::remove_all on the folder, ignoring errors. A file-local read_file streams a file's rdbuf into a stringstream. The log polling in the wait_until lambda, log() and render() all use it. Install, WdgView and the startup-failure tests each repeat the same pattern in slightly different forms.

I am moving both jobs into shared helpers: ReadFile for reading and a ScratchDir object that owns a fresh folder and deletes it when it is destroyed. In Weston, the scratch member goes before dir, and dir is initialised from scratch.dir. Members are built in declaration order, so dir is set before the constructor body runs and sees it. The destructor body still kills and reaps the compositor. The members are destroyed afterwards in reverse order, so the folder goes away only after weston has exited, which is what the removed remove_all gave us. I prefer this to keeping an explicit remove in the destructor, because the ordering comes from the class layout and cannot be forgotten.

A few things still need a look in the shared code. The early return on dir.empty() only works if ScratchDir leaves its path empty when creation fails. The comment claims mode 0700, which a Wayland runtime folder needs, so ScratchDir has to create the folder the way mkdtemp does. It also needs to place it under the test temp directory with the given prefix. ReadFile must return an empty string for a file that does not exist yet, because the polling loop reads weston.log before weston has written it. The include paths change to bare names such as "run_cmd.h" and "golden_diff.h", so the build's include directories probably have to list the folders those headers live in.

The existing Weston tests should behave as before. For the helpers, I want tests that pin down four things: a scratch folder exists with owner-only permissions while its owner lives, it is gone after destruction, ReadFile returns exact bytes including binary content, and ReadFile gives an empty string for a missing path.